Preflight checks of a sheet catch text that runs past the paper, frames or answer areas. They do not catch a character that no installed font can draw, such as an emoji. That character prints as an empty box and nobody is warned. Preflight should name each such character, once per part, with its code point, before the sheet prints.

Today the header's FontMeasurer only answers advance(): it resolves a face name to an installed family through families_, caching it there, and measures widths on a 1440-dpi image. Nothing asks whether a glyph exists. I want a canShow(fontName, bold, italic, c) override of the new TextMeasurer hook. It should mean what the painter means: the face itself, or whatever face the system substitutes. So asking QRawFont of the one face would be wrong. QFontMetricsF over a QFont of that family with PreferOutline, inFontUcs4, matches the fallback the painter uses. The family lookup moves into a private family() helper so advance and canShow share one cache.

An empty family returns true, because that sheet is refused elsewhere. Results are cached in shown_, keyed by family plus bold and italic, then by character. The preflight side must skip marks, selectors, format characters and spaces. Tests should pin single, repeated and mixed missing characters, and show that inkless ones are never queried.